When a user p-y curve's first point lies above y = 0, the analysis extends the first segment back to zero deflection. That gives a node some resistance with the pile at rest, and too much at small deflections. Both the secant and the input-curve paths do this. In the secant path, a node between two curve depths also reports a reaction read from one curve only, not the depth-interpolated one. User curves should pass through the origin and rise straight to their first point. The reaction should match the interpolated curve. Users should be warned when their curves start off the origin.

Today, PYSECANT uses a local `resistance` helper and PYINPUT uses its own `user_p`. Both start the search at the second point and interpolate between points k−1 and k as soon as point k lies at or beyond the deflection. So a deflection below the first point is extrapolated along the first segment. Take a curve with points (0.05, 60) and (0.3, 160): at 0.01 it reads 44 rather than 12, and it is non-zero at zero. A second fault is in PYSECANT. Es is interpolated between the bracketing curves, but p(mm) is built from `pmult * pcu`, the lower curve alone (times pf when modified). Midway between depths, the reaction therefore disagrees with Es × y.

I'll replace both private helpers with one shared `user_curve_p`. Below a positive first point it returns PYP(1)·y/y1, and 0 when y ≤ 0. Above that it keeps the same bracketing and last-point behaviour. Both paths then change in one place rather than being patched separately. In PYSECANT I'll set p from the interpolated secant, (±es)·yr, so Es and p stay consistent. I'll also hoist the depth ratio r out of its branch, because it is needed later. Curves whose first point is at y = 0, and zero-length segments, should behave exactly as before. In the table-G echo I'll add a warning per set, with one line per curve whose first point is above zero, giving its depth and first deflection. That way users see that their input is being read through the origin.

The test should cover curve 1 at depth 2 and a tripled curve 2 at depth 4, with PMULT 0.7 and YMULT 2. At y = 0.02 the expected reactions are 0.7×12, 0.7×36 and 0.7×24 at x = 2, 4 and 3. It should also check y = 0.1, which lands exactly on the first point, and y = 0.35, which is on the second segment. At y = 0 it should expect zero reaction. Wherever y > 0 it should check that Es equals p/y.